When an update cannot be finished, the updater gives it up and leaves the installation half-changed: some files are new, some are missing, and the record is dropped. A later start only tells the user once and offers Update again. What is wanted is that such an update is undone. The files it kept come back, the files it added go, and the registry still names the old version. The user should end up with a working old installation no matter where a run was stopped, including while it was undoing.

The interrupted-update suite already sweeps every file and registry call, killing the process at each one. It checks that the next start leaves either the old or the new installation. That only works because every update in it can eventually finish. Nothing yet covers an update that can never be finished. Today such a run is given up rather than rolled back, so a stop partway through can leave files from both versions. The updater side needs an undo path: the record names a kept folder where displaced old files wait, and the next start restores them and removes what was added. I expect that work sits in other files. Here I want the test that pins it down.

To make an update impossible to finish, I put a folder of the user's, with something inside it, at the name of a file the update adds (images/i.bmp). I do this only when a new neverFinished_ flag is set by the test. The other tests stay as they are. The folder is not the installation's, so undoing must leave it alone.

The new test first kills at call 1 and starts again. That gives a baseline: the old main executable is present and the folder is still there. Next it runs unstopped (nth 0) and counts calls. That run must also end equal to the baseline, and the count must exceed 20 so the sweep means something. Then SweepEveryCall kills at each call in turn. Each run must end exactly as before, whether the next start finishes an undo, undoes the update, or finds nothing begun. Any other outcome reports the differences against the baseline and fails.